When the payment page re-shows changed prices, the "check the total" message now swaps its own summary for the words about what was already charged. The message's title then loses the text it heads. The wanted behaviour: the summary stays right under the title, and the caller's words go below it, in place of the message's description.

Today ShowVerifyWords takes a summary string. If that string is not empty, it replaces the message's own summary, and the subtext is always texts.description. The payment page passes words like "Nothing was charged.", so those words take the place of the summary that the title leads into. The heading and its text come apart. I'm changing the parameter to description. The summary always comes from texts.summary through FillPlaceholders with no values, then Cut, as before. Caller words, when given, replace only the subtext. Empty words fall back to the message's own description, the same convention ShowStartupWarning already uses, so the two helpers read alike. The header comment needs the same rename and a note on why the split matters.

A test should check that the single message told begins with the summary's words ("The prices of your order as it stands now are shown: check the total"). It should also check that the message ends with the caller's words as the part below, for example " | Nothing was charged.", and that no payment request was sent.